In TDFeWebService, AjustarOpcoesGerador and AjustarOpcoesWriter each copy the same five general settings (alert format, accent removal, space removal, XML indentation, line break) from the configuration into their options object. The copying is written out twice. If a setting is added or changed, someone has to remember to edit both places, and the text generator and the typed writer can drift apart. The wanted outcome is a single definition of that copying that both methods use. Behaviour stays as it is now.

Right now AjustarOpcoesGerador takes a TGeradorOpcoes and AjustarOpcoesWriter takes a TDIDuXmlWriterOptions. Each one pulls TGeralConf from FPConfiguracoes. Each calls SetFormatoAlerta, SetRetirarAcentos, SetRetirarEspacos and SetIdentarXML, then sets SetQuebraLinha from WebServices().QuebradeLinha(). The only difference is that the generator version also assigns TimeZoneConf from the web services configuration. The two option types probably share no common base class, but they do have the same setter names. So a shared virtual interface is not available without touching other files. A function template in an anonymous namespace fits: it works with whatever type has those setters, keeps the helper private to this translation unit, and leaves the class header alone.

The helper takes the configuration object by reference. It does not reach into FPConfiguracoes itself, so it can stay a free function and not become a member. The TimeZoneConf assignment stays in AjustarOpcoesGerador only, so the writer path still does not touch time zone state. I keep the call order the same in the generator method: the options are copied first and the time zone second. I should check that TConfiguracoes is the right declared type of FPConfiguracoes here. If the field is a derived type, the template still binds through the reference. A test should build both option objects from one configuration with non-default values for all five settings. It should assert that the two match, and that only the generator path changes the time zone.